Opening a scheme or session file today reads whatever the file holds into memory with no limit. A huge or non-regular file can exhaust memory before parsing even starts. Scheme reading should refuse oversized input with a clear "file too large" error. Session files whose trailing preview block is cut short should still load their favourites instead of failing outright.

Right now `Read` calls `device.readAll()` and passes the result straight to `Parse`. The only failure it reports before parsing is `SchemeOpenFailed` for an unreadable device, so a large device gets fully allocated first. I'll read in 64 KiB pieces instead and stop as soon as the running total passes a 64 MiB cap, returning `FileTooLarge`. That catches an oversized stream without first allocating the full cap. Checking the device size up front isn't enough, since sequential devices may not report one. The header comment needs to document the new error. A test should feed a device just over the cap and expect `FileTooLarge`, and one exactly at the cap, which should not get that error.

For sessions, I'll add a separate `ParseSession` that ignores the version word. It treats any tail shorter than a preview block after whole records as "no preview", leaving `HasPreview` false with default colours. Truncated records must still fail. I'll share one internal parser with a tail policy rather than loosen `Parse`, because scheme files should keep rejecting a partial preview. The tests should cover a short tail, an empty tail, a cut record, and a non-3 version.